The installer download, the backend HTTP client and the picture cache each decide for themselves what a finished network reply means, and they disagree. The installer reports every non-2xx answer as a plain network failure (no "denied" or "not found"), and classifies a broken-off reply by its status. One reading of a reply is wanted, so every caller names the same failure the same way.

Right now `downloadVerified` reads the status attribute and the error itself. It writes the rest of the body only when there is no error, then checks in this order: cancelled or timeout becomes TimeOut ("timed out"), an error with status 0 becomes Network with the `errorString`, a status outside 200–299 becomes Network "answered %2" with that status, and any other error becomes Network with the status attached. So 403 and 404 never become Denied or NotFound, and a 200 reply cut short comes back as a Network error carrying status 200. The HTTP client has its own `kindOfStatus` mapping and its own time-out wording, and the image cache has its own condition again. I am moving this reading into one function, `replyResult`, which returns the status on success or an `AppError`. Every caller then uses it instead of keeping three variants in step.

The installer still needs the address in the message, so I prefix the shared message with "the download of <address>: " and keep the kind and `httpStatus`. The remaining body is written only when the reply succeeded, the file is closed either way, and the `writeFailed` Storage check stays after the network check. A table test of `replyResult` on its own should pin down each case: 200 and 201 succeed, 403 is Denied, 404 is NotFound, 503 is Network, silence is TimeOut, a dropped connection is Network with status 0, and a 200 cut short is Network with `httpStatus` 0.